Exporting a GIMP palette (GPL) makes an extra UTF-8 copy of every color name. Each name is converted to a temporary byte array, cleaned of line breaks and NUL, and then concatenated again. Large palettes with a name on every color pay for this many times over. The export should write each name straight into the output text. The bytes written must stay exactly the same: a tab before the name, line breaks and NUL turned into spaces, and nothing after the color values when there is no name.

Today export_gpl_colors fetches each name with list.names.value(i). It converts the name with toUtf8(), passes that QByteArray by value into the one_line_utf8 lambda, which blanks '\n', '\r' and '\0'. It then builds '\t' + color_name, which is one more temporary, and appends that to text. That is several allocations per color, even though text is already reserved through export_bytes_bound so it can grow in place. The other writers are moving to UTF-8 byte output for the same reason, and a shared helper, append_utf8, now appends a QString as UTF-8. It copies pure-ASCII names byte by byte without a temporary and falls back to toUtf8 otherwise. I append the tab first and remember where the name starts. Then I call append_utf8 and scrub the bytes in place from that offset to the end. This is fine in UTF-8 because those three characters are single bytes that never occur inside a multibyte sequence.

I replace value(i) with an explicit bounds check against names.size(), so a list shorter than colors still means "no name". I also skip empty names, as before. Any tests should pin down identical output for ASCII, non-ASCII and embedded-newline names, and for a list with fewer names than colors.